The gain map keeps its own list of colour metrics, with hand-written captions, column names and a per-metric "magnitude" flag. It also keeps its own list of axis gain names. Both copy knowledge that the metric table already owns, and the find-gains search keeps a third copy. As a result the map's captions and its idea of which columns count by absolute value can drift from what a search uses. The map should take its metrics, captions, tooltips and gain names from the shared metric definitions, so everything agrees.

Right now this file defines GAIN_MAP_METRICS as five caption/column/magnitude triples and GAIN_MAP_GAIN_NAMES as "Kp" to "W". GainMapModel::value looks up metric.column in columns_ and applies std::abs itself when metric.magnitude is set. The error message in reset also indexes GAIN_MAP_GAIN_NAMES. The header can replace the metric list with an array of Metric ids and can get a gain's name from the metric table's labels, since the gain columns come first in grid order. Then both definitions here go away. I'm turning value into a plain lookup of a named column that returns the parsed number as it stands. Deciding whether to count the magnitude moves to the caller, through metric_counted, which is the rule a search uses. That's better than keeping a magnitude flag in the model, because a second flag would be another copy that could drift.

Other code has to follow. The section's colouring call passes metric.name and wraps the result in metric_counted. The wraps probe stops building a fake metric and passes the wraps column name instead. Combos get their captions and tooltips from the table. The reset error message uses gain_map_gain_name. Empty cells and unknown columns still give nullopt. Tests should pin that value returns the signed number for a negative final_error, that the coloured value is its magnitude, and that a missing or empty cell gives no value.